Internet shortcuts in the Favorites folder are not always plain ASCII or UTF-8. Some are saved with a UTF-8 byte-order mark, some as UTF-16 in either byte order, and older ones in Windows-1252. Whatever the encoding, the reader must give the right title and address (for example a host with "é"), and storing the new id in the file must not damage the address. A shortcut whose IconFile points to a real favicon should also show that image as the bookmark's icon. A shortcut that points to some other, non-icon file, or has no IconFile, gets no icon. Tests should pin all of this down.

The reader turns each .url under the Favorites folder into a bookmark node. On the first read it writes an id into the shortcut, and on later reads it uses that stored id. The existing tests in this file build shortcuts with the fixture helpers `Url` and `Shortcut`, which probably write plain text. Nothing here checks shortcuts in other encodings, or what happens to the IconFile key. I still need to look at how the reader decodes the file and how it rewrites it when it stores the id. A rewrite that assumes one encoding could change a non-ASCII address even if the first read looked right.

For encodings I'll write one table-driven test with four cases: UTF-8 with a BOM, UTF-16 little-endian, UTF-16 big-endian and Windows-1252. Each case uses the same shortcut text, whose URL has "caf\xC3\xA9" in the host, and the same file name, "Caf\xC3\xA9.url". So every case expects the same `Dump` line: the title Café, type bookmark, and the UTF-8 address. I build the UTF-16 bytes in the test from the UTF-8 text with `Utf8ToUtf16`, putting the right byte-order mark first and swapping bytes for little-endian, so the cases can't drift apart. The Windows-1252 case is written out by hand with the single byte \xE9. A `SCOPED_TRACE` names the failing case, and each case clears `fav_` first.

One read is not enough. The bug I care about is the second pass: after the id is stored, a second `Read` must give the same ids and the same dump. If the rewrite garbled the address or lost the id, that comparison catches it. It also shows that the id really was stored rather than made fresh each time.

For icons, the test needs a real icon file. I'll make a 16×16 PNG with a shared image helper, turn it into ICO with `ConvertToIcon` and put it under the user's favicons folder. The "Linked" shortcut names it through IconFile and IconIndex=0. I expect its node's "icon" attribute to be a data URI, `data:image/x-icon;base64,` followed by the encoded bytes. I compare with `SameIcon` rather than exact string equality, because the reader may re-encode the image. "Foreign" points at a text file under a separate "outside" folder that is not an image at all. That node must have no icon attribute, and the read itself should not fail over it. "Plain" has no IconFile and must stay without an icon. Checking these last two proves that the attribute only appears for a usable favicon.

The image helper is shared, and the writer tests include it as well, so it probably needs to live in a common test header rather than sit in one test file. If `ConvertToIcon`, `SameIcon` and `Base64Encode` are not yet available to this test file, I need to check where they are declared.